When the line-holding text control holds a text too long to edit, the program's own edits still reach it. Appending paragraphs or inserting RTF at the caret acts on the empty document that stands in for the held lines, so the whole text is replaced by the inserted bit. Such a text must stay whole and held whatever edits it, the user's or the program's. The user should be told once why the edit does nothing, and anything that only reads the text should keep working.

Today `AppendDocument` and `InsertRtf` call `platform::EnsureDocument(edit)`, ignore what happens, and go straight on to build a cursor on `edit.document()`. The control is about to refuse to fill its document for a held text longer than it can edit. After such a refusal that document is still the empty one. Any insertion then fires `contentsChange`, the control drops its lines, and the user is left with only the appended or inserted text. So `EnsureDocument` has to report whether a document is really there, and both functions return at once when it is not. The refusal message is the control's job when filling fails, and it is shown once per held text, so these functions add no message of their own. `SelectionRtf` only reads and stays as it is.

`SetPlainLinesInDocument` is the plain-text writer the widget itself needs. It does not belong in the RTF bridge, so I move it with its declaration into a plain document header. The widget can then probably include that header instead of the bridge. `SetPlainLines` here still calls it, so this file includes the new header. Any other callers need a look to make sure they include it too.

The header comments for `AppendDocument` and `InsertRtf` should say that a too-long text gets nothing. A test should load a text past the limit, then call `AppendDocument`, `InsertRtf` and `EnsureDocument` on it. After each call it checks that the lines are unchanged, that the control still holds them, and that the message appears only once while reading still works.